Presets saved on machines whose locale uses a decimal comma do not load back correctly. When a user saves a preset, each parameter's value is written into the preset document as text that follows the user's locale, so "0,5" can appear where "0.5" is expected. The preset reader only accepts numbers with a decimal point, so those values are skipped and the preset comes back wrong. Preset files should always store parameter values with a decimal point, and a saved value should read back exactly, whatever locale the user runs.

Today createPresetXml writes each parameter by handing a double straight to the XML element's setAttribute. The framework converts that double to text using the global locale, so a user with a comma-decimal locale can get a comma in the "value" attribute. The reading side, loadPresetXml, goes through parseFiniteNumber. That function trims the text and calls std::from_chars, and it rejects the result unless the whole string is consumed, the string is not empty and the value is finite. from_chars is locale-independent and expects a dot, so it stops at the comma and the end-of-string check fails. The function then returns nullopt and the parameter is probably skipped. The save and load halves disagree only under some locales, which is why this slips through on a developer machine.

The reader is already correct and locale-proof, so the fix belongs on the writing side: the text it produces should match what from_chars accepts. I could force the C locale around the save, but that changes global state that the host and other plug-ins share, and it could race with other threads. Formatting with a fixed printf precision is also locale-sensitive, and it would either lose bits or bloat the file. std::to_chars with no precision argument is the exact counterpart of from_chars. It ignores locale and emits the shortest text that parses back to the same double. So I'll add a small helper, numberText, beside parseFiniteNumber and pass its juce::String result to setAttribute.

The helper writes into a fixed 32-character stack buffer. That is comfortably more than the shortest round-trip form of any double needs, so the error branch should never fire in practice. Still, it has to return something sensible, and "0" is a harmless fallback. The value comes from getParameterValue as a float widened to double, so something like 0.1f prints as a longer decimal. That string reads back to the same double and therefore to the same float, which is the property that matters. A non-finite value would print as "inf" or "nan", and parseFiniteNumber would reject it on load just as it does today. Parameter values are presumably finite, so I'm not adding special handling there. Existing presets already saved with commas stay unreadable by this reader. This change fixes new saves only, and I'm not planning a lenient reader here.

Other places that put numbers into preset or state documents as text deserve a look for the same locale issue, in particular the snapshot code and the custom-data path. The custom data is base64, so it should be unaffected. The wrapper's program and state handling is being reworked alongside this, so state round-trips through a host will exercise this writer more often than before.

While I'm in the file, I'm also reflowing it to a narrower column limit. That means wrapping long signatures, the PrimingPause constructor initializer, the folder-lookup calls and the id ternary in loadPresetXml, and collapsing the empty getPersistentProperties body onto one line. None of this changes behaviour. The formatter splits the long dashed section-header comments onto two lines, which looks odd but is harmless.

A test should save a preset while a comma-decimal locale is active, check that every "value" attribute contains no comma, then load the document and confirm each parameter comes back bit-for-bit equal. It should also cover a few awkward values such as 0.1f, a very small magnitude and a large one near the float limit, so the round trip is pinned exactly rather than approximately.